Toggling AVI capture with the "avi" console command gives no feedback. The player cannot tell whether recording started or stopped, or which file it is going to. Starting or stopping should print a console line naming the file, such as video01.avi.

Today CFrameCapture::Enable toggles capture silently. On start it bumps m_number and formats the name into a local buffer that goes out of scope. On stop it closes the writer and clears m_capturing. So the stop branch has no record of the name it would need to report. I'll keep the name in a member string set at start time and print "AVI capture started: %s" once the writer is in place, so a failed open doesn't claim success. The stop branch prints "AVI capture stopped: %s" from the member. A getter for the current or last file name is useful alongside the existing GetCaptureNumber.

The frame test already toggles avi on and off. I'll toggle it twice more and read log.txt. I'll check the four messages in order, using a moving search position. That proves each start/stop pair names the same file and that the second start takes video02.avi, not a reused number.